The MAT v7.3 reader can list, plan, read and salvage variables, but it cannot recover a damaged file. When given the bytes known to be lost, it should copy intact variables and rebuild damaged ones into a new file, and report which variables touch lost bytes. To do that, it has to learn which file bytes each object's metadata comes from, and recovery code needs the open file and its path.

Right now PlanBuilder::open takes a path and the forExamination flag. It makes a file-access property list with semi close degree and hands it to useFileDriver, which gets only the property list. That leaves no way to ask the driver to record every metadata read. Recovery probably needs that record to tell whether a variable was read from a lost byte. Also, the file handle and path sit in the private State, so recovery code outside the class cannot reach them.

I am adding everyMetadataRead to open, defaulting to false so existing callers behave as before. It passes straight to useFileDriver, whose signature in file_driver.h has to change to match. Keeping the switch at open time fits better than a separate setter, because the driver is chosen when the file-access list is built. I am also adding file() and path() accessors over the state, and file() returns negative when no file is open. A test should check that open with the default flag behaves as before. It should also check that file() is negative after close and that path() echoes the path passed in.